When a label or index attribute file holds a fractional value such as 1.5 or -27.5 where a whole number is required, the reader's error does not pinpoint the fault. One existing check reports only "not a number" for 1.5, which is misleading because the value is a number, just not an integer. Users need the error to name the offending text, say where it sits in the file, and state plainly that it is not an integer. Dotwell's -savePoints, which takes a labels file, should also stop with this clear message and status 1.

Today the shared attribute reader seems to treat a fractional token in an integer-typed read the same way as garbage text: the Lurrel damaged-input test expects "not a number" for a scalar file containing 1.5. That wording points the user at the wrong problem. I want the integer parse to tell the two cases apart. When the token reads as a number but has a fractional part, the reader should report the quoted token, its value index and its tuple index, and say it is not an integer. The outer "cannot read attribute file" prefix with the quoted path stays, so the two pieces read as one sentence. I would rather handle this at the shared read level than bolt a separate check onto each program. That way Dotwell and Lurrel, and probably other callers, all produce the same text.

For the Dotwell test I use a five-point, one-dimensional scalar file whose third entry is -27.5. With zero-based counting that entry is value 2 in tuple 2. The negative sign makes sure the sign does not confuse the check. I pass the file to -savePoints and expect exit status 1 and the full message, path included, so the value index, the tuple index and the quoting are all pinned down. I also update the Lurrel expectation to "\"1.5\" is not an integer". Other tests that look for "not a number" on fractional input probably need the same review.